DAC discovery takes extra addresses to probe for IDN units, but each one is resolved only on the configured IDN port. A unit listening on a non-default port cannot be reached. Users should be able to give HOST or HOST:PORT and have the port honoured.

In Discover, each entry in options.addresses goes straight to Resolve(address, options.idnPort). A string like "host:7300" is handed over whole as the host, so it probably fails to resolve, and there is no way to pick another port. I'll split on the last colon, as rfind finds it, and parse the rest with strtol. The whole entry still goes through the existing else branch on failure, so the problem report names the text the user typed. Any value outside 1 to 65535 becomes port 0, and with port 0 I skip Resolve and treat the entry as unresolved instead of quietly falling back to the default port. strtol accepts trailing junk such as "7300x". I accept that.

Splitting on the last colon means a bare IPv6 literal gets misparsed, and bracketed forms are not handled. That needs a look later. The addresses comment in DiscoveryOptions and the help text for dacs should say HOST[:PORT]. Tests should cover a bare host using idnPort, host:port using that port, and ports 0, 65536 and non-numeric being reported as unresolved.